Several translation units each define their own file-local helper called requestPush, which asks the sync service to push a board and drops the result. When sources are compiled together, these identical names probably clash. The board edit screen's helper needs a name that is unique across the project.

In this file, an anonymous namespace holds requestPush. It calls sync->pushBoard, keeps the returned task in a local, and marks it with Q_UNUSED. The pushBoard entry in boardEditServicesFor calls it. The board settings panel and the home screen have helpers with the same name and the same body. If several .cpp files are merged into one unit, as in a unity build, these anonymous-namespace definitions probably collide. Names like line, textOf and replaceFile are at similar risk elsewhere.

I could move one shared helper into a header. But each file keeps its own copy today, and I only want to remove the clash without changing any behaviour. So I give each copy a name tied to its screen, here pushEditedBoard, and update the one lambda that calls it. The signature and body stay the same. The real test is that a combined build of these files compiles, and that pushBoard still reaches sync->pushBoard with the same board id.